The SDL and browser entry points each carry an identical copy of the startup tail after the window is shown: first paint, client rect capture, seeding the random source, then entering the frame loop. I want one shared version so the ordering that the game depends on cannot drift between platforms.

Today both winMain functions call showWindow and then do the same four steps inline. updateWindow does the first paint and so the first tick. clientRect is taken from windowClientRect. srand is seeded from std::time, and only after that first tick, which the comment says draws on the unseeded source with no row due in it. Then runFrameLoop starts. The order matters, so keeping two copies invites one to change without the other. I am moving the sequence into the frame loop file, right next to runFrameLoop, as one function taking the WindowHandle. I am leaving showWindow at each call site, since the SDL path has its own setup before it.

The new file needs <ctime> and the level_scripts header, which the callers can now drop. Both entries also lose cstdint and render/frame_presentation. I should check that cstdint still reaches frame_loop through an existing include, and that srand is visible there. A test should confirm that the first tick still runs before seeding, and that clientRect is set before the loop starts, on both platforms.